The contact list lets only one contact be selected, so a plug-in can only act on one person at a time. The chat plug-in needs to start a room with several contacts. Plug-ins also need a way to ask the person at the screen which contacts they mean.

Right now the window knows only the single selected contact through selectedId(). The plug-in actions look up that one contact and call execute with one user. The actions are refreshed on currentRowChanged. Nothing gives a plug-in a set of contacts.

My plan has two parts. First, the list switches to extended selection. A selectedIds() helper returns the selected contacts in list order. With more than one selected, the action goes to the host's executeMulti, and refreshActions is driven by itemSelectionChanged. Second, I add a public pickContacts() that opens a dialog where the person ticks contacts. main then hands it to the host as the contact picker, so a plug-in's request gets a real person's answer.

The picker should leave rooms out and return an empty list when cancelled. Since the header gains a QByteArrayList return type, it needs that include.

Tests should pin down:
- the order of selectedIds();
- that a single selection still goes through plain execute;
- that cancelling the picker yields nothing.